The test for a reply that ends before its declared Content-Length uses a tiny five-byte body against a length of ten. It should use a larger body cut well short of a much larger declared length, so the check that the client returns exactly the bytes that arrived carries real weight.

StatusTest feeds each StatusCase reply to the client and compares body.bytes() with the expected body. The LengthCutShort case declares Content-Length: 10 and sends "12345". That covers the basic truncation path, but five bytes is small enough that a client which sizes its storage from the declared length could still look correct. The benchmark's memory-only timing calls reserve on MemoryStream, so sizing storage ahead from the declared length is plausible, though the client code still needs a look. A test should check that reserved but unfilled space never shows up in the body. It should also check that the body holds neither more nor less than what came over the wire.

I'll declare 1000 and send 600 'b' characters, held in a file-scope std::string so one value builds the reply and the expectation. StatusCase stores its body as a C string, so I pass c_str(). That pointer stays valid because the string has static storage. It is also defined earlier in the same translation unit than INSTANTIATE_TEST_SUITE_P, so it is initialized before the parameter list is built.